The JSON request for a study plan offers four plans today: "precision", "exact", "paired" and "auc". None of them sizes a study in which two measured tests are done on the same patients and the goal is to show that their ROC areas differ. Users who ask for "auc-paired" through a request get an error, even though the library and the command line are gaining that plan. The request should accept "auc-paired" with its own inputs and answer like the other plans, with the numbers, the JSON and the plot.

Right now AnswerPlan compares the "plan" name against the four known plans. For each one it calls AnswerInputs with that plan's reader, planner, JSON writer and SVG function. Any other name falls through to an error that lists the four names. InputsOf gathers inputs from a fixed kNames table, and InputWords gives each input a phrase for messages. The new plan's inputs "auc2" and "correlation" are in neither place, so they would never be read or described.

My fix adds one more branch, the same shape as the others: AnswerInputs<AucPairedPlan> with ReadAucPairedPlanInput, PlanAucPaired, AppendAucPairedPlanJson and AucPairedPlanSvg. I'm not building a separate path because these pieces already exist beside the plan's declaration, and the command line wires them up in the same way. I add "auc2" and "correlation" to kNames and give them wording in InputWords. The correlation phrase stays plain, "correlation of the results", because the header notes it is the correlation of the tests' results, not of the areas. The fallback error and the file's top comment should then list all five plans. Since texts is resized to the size of kNames, the longer table needs no other bookkeeping. I still need to check that ReadAucPairedPlanInput looks up inputs by those exact names.

Tests should cover three things. First, a valid "auc-paired" request returns JSON with "plan":"auc-paired" and an SVG. Second, a missing or out-of-range "correlation" or "auc2" gives a readable message. Third, an unknown plan name returns the new five-plan error text exactly.